When a subscriber's keys are replaced, the backup of the old key set and the new key set have to be stored together. Today the key ring can only store one entry at a time, and each store rewrites the file. A failure partway through can leave the backup stored without the new keys, or the reverse. The wanted result is that both are written in a single replacement of the key file, and that a bad key changes nothing.

At present KeyRing::set takes a lock and builds the entry with make_entry, which checks and encrypts the keys. It then stores the entry and calls write(). A failing key leaves that one entry as it was. PUB, HCA and HCS must write "#USER_BACKUP_…" and "#USER" after the bank accepts the upload. If they call set twice, the file is rewritten twice, and a failure between the two calls leaves a half-replaced ring. I want a batch call, set_entries, that holds the mutex once. It first runs entry_name and make_entry for every set and collects the results. Only then does it touch store_, and it calls write() once at the end. That way a ValueError or RuntimeError from any key arrives before anything changes. Looping over set inside the caller would not give this.

If write() fails, the entries stay in store_ and the error propagates. PUB then still switches the user, because the bank already holds the new keys. The comments in the header document this. Tests should cover three cases. A bad key in the second set leaves the first name untouched. Both entries land in the file. A failed write keeps them in memory, and a save to another path writes them.